There is no way to join several scanned images into one tall page from the command line. The window can only open files side by side, and batch mode can only report on them. I want a non-interactive way to stack images top to bottom into a single TIFF, with an optional white gap between them, so that it can be used from scripts.

Right now runBatch switches on the parsed BatchCommand form. Info writes a report, and anything unrecognised falls to the default branch, which prints the error and usage and returns 2. The parser already gains a Splice form that carries the files, output and gap, so the batch runner needs a matching case. Otherwise a valid splice request would land in the default error branch. I delegate the real work to spliceFilesToTiff in the segments Splice header rather than writing image code here. That keeps main a thin dispatcher, like the Info case.

The usage text says DEF_BITS is used when depths differ, so I read that setting from a SettingsStore. I parse it with leadingNumber and fall back to "8", so a missing value still gives a usable depth. On a nonzero rc I print the returned message, prefixed with "quorlex: ", to standard error. A test should check that a splice command reaches the new case and not the usage error, and that a failure comes back as a nonzero rc with the message on standard error.